When a display's brightness cannot be written because the user lacks permission, the command line only says to "install the udev rule". For a display whose vendor and product the shipped rule does not list, that advice does not help: installing the rule changes nothing. The message should say that the rule 70-lumaro.rules does not list that display. It should give the exact line to add to /etc/udev/rules.d/70-lumaro.rules and say to unplug and replug the display. The command tests should cover this case.

The command-runner test table already covers "setWithoutPermission". There the LED display refuses to open with kIOReturnNotPrivileged, and the output tells the user to install the udev rule. It has no case for a display the rule does not cover. The simulated display also cannot stand in for one well: its reportDescriptor() always returns nothing, so it behaves like a Cinema Display whose descriptor cannot be read and report 0x10 is assumed. A display with an unlisted vendor and product should also describe its brightness through a real descriptor. To model that, the simulated device needs setReportDescriptor, and I load the UltraFine 5K descriptor fixture from the shared fixtures header.

The message depends on accessRuleLineToAdd. It returns nothing when the shipped rule covers the product, and otherwise returns the line, formatted as accessRuleLine writes it. Going through this helper keeps the window and the command line agreeing on when to name a line. Checking accessRuleCovers separately at each call site would let them drift apart. DisplayStatus gains an optional vendorID, because an older instance may not send one, and the bus client reads "vendorId" into it.

The new case, "setUnlistedWithoutPermission", sets VendorID 0x1D5C and ProductID 0x7010 on the HD display, gives it the descriptor and makes its open fail with kIOReturnNotPrivileged. Display 1 still reports "1\t40%". The test should pin the full wording: the rule file name, the path, the unplug-and-replug instruction and the exact SUBSYSTEM=="hidraw" line with lowercase hex IDs "1d5c" and "7010". It should also check exit code 102, the same code the existing no-permission case uses.